The console has no trend charts: an operator can see only the current plant values at each tick and cannot look back at how they changed during the run. The console should offer trend windows, from their own menu, that chart the run's values over time.

ConsoleCore owns the run. It holds the PlantModel, the target file and the run's snapshot warnings, and it writes a tick record each step, but it keeps nothing of the past. A window can therefore show only the latest panel. I want the history to live in the core, beside the model, so that it sits next to the tick records. I'll add a TrendHistory member that takes a point at every tick record, and a const Trends() accessor so the form can only read it. I considered keeping the history in the window class, but then it would depend on which windows happen to be open. It would also couple recording to the UI.

The form then creates TrendWindows from core_->Trends() and adds its menu. It redraws them in DrawPanel, and since that happens on every draw, Redraw should redraw only windows whose history has changed. In FormActivate, after DrawPanel, it reopens the kept windows, unless an end is already requested. The catalogue needs texts for numbers 1100–1112. Tests should pin down that each tick record adds exactly one point, and that the catalogue entries exist.